When the relay passes a cached style sheet through, it should name its character set, so browsers and check-as-you-type clients decode non-ASCII CSS correctly. The content-type for kwirl_styles should be "text/css; charset=UTF-8". The relay's body must still match the direct service's byte for byte. The end-to-end test for scripts currently expects the relay's content-type to equal the service's, and it needs to pin the new header instead.

In the end-to-end fixture, ExpectSameAnswer posts the same request to ferrix.cgi and to orthd.cgi with settings=ferrix. It checks that the relay returns 200, that the bodies match, and that the content-type headers are equal. ScriptsComeFromTheServiceOnceThenFromTheCache uses that helper for cmd=script&doc=kwirl_styles. Once the relay starts adding a charset to the style sheet's content-type, the header-equality check no longer fits that case, probably because the direct service sends a different value. The body and status checks are still valid, though. The other tests that call ExpectSameAnswer should keep the full comparison.

So I'll pull the status and body checks into a helper, ExpectSameBody, that also returns the relayed response. The scripts test can then assert its content-type exactly as "text/css; charset=UTF-8". Duplicating ExpectSameAnswer with a flag would make the purpose less clear. I'll switch header lookups from at() to operator[], which means the structured binding can't be const. With operator[], a missing header shows up as a failed comparison with an empty string instead of an out_of_range exception that aborts the test. The relay-side change that actually emits the charset lives elsewhere and still needs doing. The test keeps checking that the cache file exists afterwards, so the cache path isn't affected by the header change.